Storing a log in the archive is slow because every reading has to be checked for an earlier copy already in the file. That check goes through an index by time and place and compares many columns. The check for a copy should become a single cheap lookup. Archives already on disk at version 1 must be brought forward when they are opened, with no data lost. Large store statements should also stop spilling their undo journal to temporary files.

Today the schema has one step, kVersion1, which creates the tables and the index readings_by_time_and_place. As far as I can tell, that index serves only the check for an earlier copy of a reading. That check matches on many columns: instrument, user_id, mode, datetime, location, ppm, status, occurrence and datetime_iso. I want a single integer key computed from those nine values and indexed, so that the check becomes one integer lookup. An expression index could also work, but a stored identity_key column is simpler to query. The old index can then be dropped.

Existing files need the key filled in. So version 2 adds the column, computes the key with an UPDATE that calls an SQL function, drops the old index, creates readings_by_identity and sets user_version to 2. The function has to give the same key that the storing code computes in C++. For that reason it is registered through the new define_function with define_reading_identity, and prepare_archive calls it before needs_upgrade or upgrade runs. The rows inside the UPDATE and the bulk inserts can be many, so their statement journal should stay in memory; I will set temp_store to MEMORY.

The test that expects a newer_version error hard-codes user_version 2. It should instead use kArchiveSchemaVersion plus one. The tests should also check that a version-1 file upgrades with correct keys. Whether the other places that insert readings now set identity_key still needs a look.